The Python module has no way to run a sweep on several threads through the library's own sweep. vantorb.sweep on threads should hand each tuple's result back in order, as a RunResult. It should report what stopped the sweep, if anything, so Python users get the tool's parallel behaviour.

The pybind11 module `_vantorb` exposes loading and single runs, but nothing reaches the C++ sweep. The sweep header is being generalised. Tuples become an `ArgumentTuples` interface: `SweepTuples` for a cross product and `TupleList` for tuples given one by one. Workers build their networks from the program's source, and rows come back as `SweepRow` values. That lets the Python side reuse the same `Sweep` instead of looping on Python threads over a shared network, which would be wrong anyway because runs write neuron values.

I bind a `_sweep_on_threads` function taking program, tuples, limit, engine, workers, timeout, cancel and on_row. It calls on_row(index, RunResult) in tuple order and returns (rows, None) or (rows, the cause of the stop). Its body lives in a new python/sweep.hpp, which still has to be written. Since callbacks and the stop request run on the calling thread, on_row and cancel can probably hold the GIL, while workers must not touch Python objects. Tests should pin down:
- rows arrive in tuple order;
- cancel stops the sweep with a reason;
- oversized arguments raise the tuple-naming error;
- the workers bound respects `kMaxSweepJobs`.